Zooming out as far as the fit and loading a photo should give the same zoom, but the two compute it separately and can disagree by a rounding step. That leaves a view that looks fitted but has a slightly different zoom, so any rounding-sensitive readout may differ. They should always agree.

Today FitZoom in this file divides the view sides by the photo sides in float and returns the smaller ratio. If either photo side is not positive, it returns the current Zoom instead. FitPhoto, used when a photo loads, does the same division in double and only then narrows the result to float. Rounding twice in float can differ from rounding once from double, so the two "fit" zooms can differ in the last bit. That is the cause. I won't just switch the local copy to double, because two copies would drift apart again.

Instead I'll move a single FitZoom into the scene geometry module, doing the math in double, and have FitPhoto call it. FitPhoto already returns early on non-positive sides, so I'll drop the fallback to Zoom and document positive sides as a precondition. The callers of FitZoom in this file still need a look, to confirm they never pass an empty photo. I'll remove the declaration here, include the geometry header wherever it's used, and add a test that pins FitZoom to FitPhoto's Zoom for awkward sizes.